The text builtins keep their file-local mutable data in a loose `s_scratch` global, while other modules are moving each file's mutable state into one named state object. This file should follow the same convention. Grouped state is easier to find, audit and later reset. Behaviour must stay exactly the same.

Today `ValueToText` returns a value's C string directly when it has one, falling back to "" for null. Otherwise it reuses the file-scope `ValueScratch s_scratch`. It resets the cursor to the base, clears the first byte if a buffer exists, and lets `RValue_AppendString` grow the base/cursor/capacity triple. That buffer is the only mutable global here. Other modules are wrapping their lone globals in a per-file state struct named `s_state`, for example physics, the Ogg audio polling flag, and virtual keys. This file should match them, so I'll wrap the scratch in a `TextBuiltinsState` holding `scratch` and point the local reference at `s_state.scratch`.

A separate state-owning class or a function-local static would break the pattern the other files use. So I'm keeping a plain namespace-level object. The default member initializers still give null pointers and zero capacity, so the first call behaves as before. Any other use of `s_scratch` in this file needs a look so nothing still refers to the old name.

A test should check three things. A non-string value converts to the same text as before. Repeated calls reuse and overwrite the buffer. A string value is still returned directly.